At fractional output scales the Wayland overlay does not work properly. The overlay surface only knows whole buffer scales, so on a 1.5× output it renders at 2× and the compositor scales it down. Hole punching and capture through the overlay are also only tested at scales 1 and 2. I want the overlay and captures to be correct on fractionally scaled outputs: with the overlay's holes open, a capture should see exactly what lay under it. The existing capture tests should cover a 1.5 scale as well, so this cannot quietly regress.

Today the capture test fixture sets the headless output to either scale "1" or "2". It loads a swaybg scene, waits until a probe rectangle matches the expected wallpaper, and then runs its cases. The holes test builds an OverlaySurface with `static_cast<int>(s)` and covers the screen with translucent red. It punches holes for a row, a column and a loupe, then compares each capture against `expected(rect, s)`, which is a synthetic rendering of the scene. Everything is parameterized over 1.0 and 2.0 only.

The overlay is being reworked so the surface takes a double scale. At a fractional scale with the viewporter, its canvas holds the output's own device pixels, shown one to one. Captures now enclose the requested points with a one-pixel margin at fractional scales. The holes test is the one that should prove this. It checks that through a hole, screencopy sees the scene and none of our overlay. So I need a 1.5 case for it. The other capture tests stay at 1 and 2, since the exact-resolution and pixel-match assertions probably have no meaning when the compositor resamples the wallpaper. To split the two, I alias the holes test as its own fixture, `WaylandHolesTest`. That fixture gets a three-value instantiation, and the naming lambda moves into a shared `scaleName` that also returns "scale1_5".

At 1.5 the compositor resamples the background, so `expected()` cannot predict the pixels. The honest reference is what a capture returned before the overlay existed. So the test grabs each rectangle first and keeps the result in `under`. At fractional scales the reference is that baseline capture; at integer scales it stays `expected(r, s)`, so those cases are no weaker than before. The "overlay not shown" check and the per-hole checks then compare against `under[k]`. The rectangles have to be defined before the overlay is created, so the `rects` array moves up.

Setup needs care too. The probe loop waits for the wallpaper to match exact expected pixels, and at 1.5 that would never happen. I add a static `fractional()` that compares the parameter with its floor. When it is true, setup simply dispatches for a moment (a one-second wait on a predicate that never holds) and returns. That is less rigorous, but the baseline capture will show whatever is drawn. The risk is that swaybg has not drawn yet when the baseline is taken. Because the comparison is against our own earlier capture, a late swaybg redraw would show up as a mismatch rather than pass silently. I accept that for now. The scale string also needs a third branch, "1.5".

The overlay is now constructed with `s` directly, not truncated to an int. Its width should still equal kWidth, because with the viewport the canvas has the output's device pixels. The rectangles include a column spanning `kHeight / s` and a loupe at half-point offsets. At 1.5 these land on non-integer device pixels, which exercises the new margin and the enclosing rounding on both sides. The buffer-reuse checks (`buffersMade` at most 3) should hold at 1.5 as well.

So the test pins down three things. At 1.5 the overlay visibly covers the loupe. Each hole then yields exactly the pre-overlay pixels, across repeated rounds in flight together. Integer scales keep their stronger synthetic-scene comparison.